Running an hour of the campaign is slow because the phases read the ships of one group after another and jump about within the same record files. Each record that is not next in line costs a separate read from disk, so one hour makes a great many small reads of the same small files. During the hour's phases, each record file should be read from disk about once. Every read must still see everything the program itself has written, through any handle, the journal included. Nothing else in the program should behave differently.

Today `RecordFile::getPresent` has one fast case. When the file position already sits at the wanted record, it reads on from there and the read buffer is reused. Any other record costs a call of its own at that offset. The hour phases walk group after group, and each group's ships are scattered through the same files, so most reads fall into the slow case. The files are small, so reading each one whole and serving records from memory would remove almost all of those calls.

The hard part is staleness. Several `RecordFile` objects can hold the same path, for example a window's channel next to the phase code. The journal also puts files back whole, and `cutFile` truncates them. I don't want to track every handle. Instead I'll keep one program-wide counter of changes. `changing()` bumps it, since every record write already calls it before touching disk, and `cutFile` bumps it directly. A kept copy stores the counter value it was read or last written at, and it is only trusted while that value still matches. Whenever any change happens to any file, every copy becomes stale and is read again on next use. That is coarse, but the hour is mostly reading, and it is simple to get right.

The copies live in a map keyed by disk path. The map exists only while a scope object lives, and it is an RAII guard, so nesting does no harm: only the outermost guard creates the map and drops it. I'll put one around `runHourPhases` in `runHourWhole`, inside the journal and save batch. Outside such a scope, nothing changes. The guard only makes sense for steps where no other program writes the files, because changes made by another program never bump the counter. The header comment has to say that. Files over `kWholeReadLimit`, one megabyte, are not copied. A failed or short whole read also leaves the entry empty, and such files fall back to the existing path. I also skip the copy while the handle still has unwritten bytes buffered, so I never read around them.

On a hit, a record past the copy's end comes back as an empty array. That should match what a read past the end of the file gives today, but I still need to check it. In `put`, I note before `changing()` whether this path's copy is current. The old-bytes read inside `put` goes through `getPresent` after the counter moves, so it refreshes the copy to the pre-write contents. If the write reaches disk whole and the record lies inside the copy, I copy the record bytes into the kept copy and stamp it with the current count. A record past the copy's end, a copy that was not current, or any failed write drops the copy, so the next read goes back to disk. Map nodes don't move, so holding a pointer to the entry across these calls is fine.

The counter has to be bumped on every path that changes a file. `changing()` and `cutFile` are covered. Whole-file writes probably reach `changing()` too, but that needs a check, and the test will catch it if not.

The test should keep files whole and read through one handle. It then writes through a second handle, both inside the file and past its end, and checks that the first handle sees both records. It writes through the reader itself and reads the record back. Finally it replaces the file wholesale, as the journal does, and checks that a fresh handle sees the new contents, with the record now past the end coming back empty.